Several sources, including the view-commands test, do not match the project's formatting style. Include blocks are ordered by hand, long lists and calls are wrapped arbitrarily, and switch cases are indented differently from file to file. So every run of the formatter rewrites these files, and the reformatting ends up mixed into unrelated reviews. The files should be brought into line with the configured style so that they come out of the formatter unchanged. Behaviour and test coverage must stay exactly as they are.

The view-commands test opens with the main window host header on its own line, ahead of the other includes. The formatter's include rules treat that header as the file's main header only if it matches the file's own name, and here it probably does not. So the header belongs in the sorted block, between the picture-effects header and the painting tools header. The startup test is the opposite case: its own header moves to the top, in a group of its own, because that header really is its main header.

In StatePopup, the braced list of command ids in the range-for is packed several ids to a line. The configured style lays such a list out one element per line. That makes the list long, but it is what the formatter produces, and keeping it avoids a hand-packed exception that would be reverted on the next run. The only thing that matters is that the ids and their order stay exactly the same. Later tests look up menu items by id after WM_INITMENUPOPUP, so dropping or duplicating an entry while re-wrapping would quietly change what those tests check. The list has to run from kCmdUndo to kCmdOldPalette with nothing lost.

The CreateWindowExW call in the text-mode test is wrapped before main_.Canvas().Hwnd(), earlier than it needs to be. The formatter fills the first line up to the column limit and carries the rest to the next line. This changes none of the arguments.

Other sources need the same treatment. The view commands source indents its case labels inside the switch in RunViewCommand. Its kZoomCommands table gets re-aligned columns. Its commctrl include goes, which looks unused there, though I should confirm that the file still compiles without it. In the startup test, the PeekMessageW loop gets split onto two lines.

No new test is needed, because nothing observable changes. The check is that the existing ViewCommands and startup tests build and pass as they did before. A second formatter run over these files should then leave them untouched.